The voltage verdict disagrees between outputs. The summary table row can call a survey a pass when a channel failed, and can call it a fail when a channel simply has no result. The written findings judge it differently again. I want one voltage verdict, computed once, that every output shows the same way: pass, fail, or no result.

Row builds its own voltagePass by AND-ing c.Pass across the channels. The channel's Pass is an optional bool, so in that boolean context it tests whether a value is present, not what the value is. A channel that measured and failed therefore reads as true, and a channel with no result reads as false. With no channels at all, the row reports a pass. VoltageFinding uses the right rule: fail if any channel fails, pass only if all pass, otherwise undecided. It repeats that rule privately, though, and the text lines have the same presence-versus-value confusion in their per-channel pass/fail.

Patching Row's loop would only make a third copy of the rule. Instead I compute the verdict once in ComputeVoltageVariation and store it as an optional Pass on VoltageVariation. Row, VoltageFinding, the text lines, the JSON writer and the workbook then all read that one field. Row becomes just s.Voltage->Pass.

Tests should pin down four cases:
- one failing channel gives fail;
- all passing channels give pass;
- a mix of passing channels and channels with no result gives no result;
- no channels gives no result, not pass.

The test should also check that the row and the finding agree on each case.